The recorded-session tool covers too few tricky situations. There are no replays for double-clicks over freshly opened boxes, presses before a screen's first paint, simultaneous splashes, black paint, the last bonus letter, extreme scores and names, focus changes under an open box, held and repeating keys, the wheel closing at the game's end, records surviving an abrupt kill, or an emptied name in the entry. When a box shows up unexpectedly or never comes, the tool also aborts or stalls instead of finishing the recording. The tool should record all of these and should be able to finish a recording that goes off script.

Today each session sets up the store, runs a scripted `play`, closes through the desktop close button unless a quit is already posted, and saves what the recorder captured. Boxes are answered from the wait handler by `AnswerBox`, which pops keys off `boxAnswers`. If a box appears when the list is empty it does nothing, so the recording probably hangs on a modal box. If an expected box never appears, `Answering` prints a message and calls `std::abort`, which kills the whole batch. `PlayToTheEnd` loops with no bound while the game runs and while the screen stays on Game. One misbehaving session can therefore stall or end every recording. Before writing the new scenarios I make all of these steps tolerant. An unexpected box is logged with `headless::Now()` and answered Escape. A missing box is logged and nothing more. Play is capped at 600000 ms of simulated input, and the wait for the show is capped at 600 steps of 100 ms.

Several scenarios need inputs the helpers do not have. A double-click is two presses at one point, close together. A held key is a KeyDown, then KeyDownRepeated every 50 ms, then KeyUp. I also need a plain close, and a way to answer a box with the desktop close button itself. For the last one I reserve the sentinel 0xFFFF in the answer list and have `AnswerBox` call `DesktopCloseRequested` for it. `Answering` now waits afterwards by default, longer than a double-click's window, so that the following tap counts as a fresh press. The double-click session passes 0 for that wait where it wants the press to fall inside the window.

Some behaviours cannot be scripted live. While a modal box waits, the recorder is stuck in the wait handler, so it cannot lose and regain focus or tap the board before answering. I add an optional `edit` step that rewrites the replay afterwards. `InsertBeforeKey` finds the first key-down of a given key. It shifts that event and everything after it by a delay, extends `end`, and splices the new events in at offsets from that time. It clears `withPrevious` on the displaced key so the key is not grouped with the inserted input. The recorded `after` values no longer match the edited input, so I run `shell::RunReplay` on the edited replay and take its `after`. That has to happen after `Stop` and `ResetShell`, and `replay` can no longer be const.

For the "kept at once" cases the program must end the way a killed process does. An `abrupt` flag skips the closing close request, so the final stored values show whether the entry or reset was written immediately rather than on exit. Sessions also leaked state into each other through `GameStatus` and `HiScoreTables`, so I zero both before `before` runs. Printing each session's name makes the place of a failure obvious.

The new sessions cover the following, each one pinned by its recorded state:
- A double-click's second press does not act on what the first one opened.
- A press before the first paint is ignored.
- Two splashes keep separate balls, and CHROMA's opposite colours make black.
- A resumed game with black paint.
- The last bonus letter.
- Extreme tables, using `ExtremeTables` with the widest names, a score near 2^31 and a games count near 2^32.
- Focus lost and regained under a box, and the close button under a box answering No and then saving.
- The settings' OK left held does not leave the screen again.
- The settings and table on a 640x480 screen.
- Held keys act once per press.
- The wheel closed as the end show finishes.
- An emptied name that OK refuses, after which the close ends the entry with nothing.

Each one goes in as a replay whose stored-value snapshot and `after` state a later replay run must reproduce exactly. The `Kept` helper and the `kFullBoard` string shorten their setup. The fixture fields used, such as `letters`, `word` and `hotPipes`, still need checking against `fixture::KeptGame`.